The grading checks for Excel, Word, Word shapes and Word tables each keep their own table of numeric format checks. Every one of them redefines the row layout, its own "equal" constant or comparison functions, and its own lookup loop. The Excel module also splits a point line at its first "|" by hand. Because of this the Excel checks can only compare for exact equality, and any fix to the row or comparison logic must be made four times. I want one shared way to describe a numeric check row and its comparison. Every check should still grade exactly as it does today.

In the Excel module, a numeric check today is a local NumberCheck struct with four fields: code, a reader that returns an OfficeReading<double>, a message, and a Place that says whether the failure names a cell, a row number or a column number. checkExcelCell loops over NumberChecks, matches point.checkCode against each code, and passes the match to numberCheck. numberCheck hardcodes `v == c.p.expectedValue`. The module also has its own asDouble template, which converts a reading and keeps the missing-value state through withoutValue. The Word, shape and table modules each repeat the same pattern. Word stores a tolerance where 0 means equal. The shape module keeps function pointers equal, withinATenth, atMost and atLeast. The table module stores a tolerance plus an addressed flag and a detail enum.

What they share is one shape: a code, a reader, a pass test, a message and some module-specific value that decides how a failure is worded. I'll put that in a shared PointChecks header as a NumberCheck template parameterised on the reader type and the form type. The pass test becomes a NumberTest value with a passes(value, expected) member, built by Equal or within(t), and the header gets a generic findCheck for the lookup. I could have left Excel with plain equality and only merged the Word files. But then Excel would keep a fourth private struct and could never use a tolerance without a new field. Putting the test in the row lets each row pick its own comparison. For Excel I keep Place as the form, so the field access changes from place to form, and every existing row gets Equal so the grading stays the same. The asDouble helper moves out, and I'll use the shared asNumber, which the Word module already calls.

The hand-written bar split in excelPoint goes to a shared splitAtFirstBar that returns before and after parts. That split has to follow the VB semantics exactly. When inStr finds no bar it returns 0, and the whole rest becomes expected while extraText stays empty. Otherwise expected is left(rest, bar - 1) and extraText is mid(rest, bar + 1), both one-based. A bar at the very start must give an empty expected, and a bar at the end must give an empty extraText. The percent handling and val() conversion that come after the split stay as they are.

Before I rely on within(t), I need to check how it compares against the old code. The shape module's withinATenth used a strict `std::abs(value - expected) < 0.1`. The old Word tolerance comparison still needs a look, to confirm it was the same strict bound and that a tolerance of 0 meant exact equality. If within() differs even at the boundary, some Word and table checks will grade differently. The shape module's atMost and atLeast rows also have to be expressible as NumberTest values, so I'll confirm the shared test type covers them.

The other three modules change the same way. Each one drops its own struct, its Equal constant or its comparison helpers, and then aliases NumberCheck with its own reader and form types. The table module folds its addressed flag and CellDetail enum into a single CellForm. Its callers will need to branch on that enum instead of the old two fields. Each file includes the new header.

Tests should cover these cases:
- An Excel HI or WI row still reports the row or column number, and every Excel number check still needs exact equality.
- Point lines with no bar, a leading bar, a trailing bar and several bars split the same way as before.
- An unknown code still falls through to CellChecks and ends in the no-such-requirement result.
- For the Word and shape checks, values just inside and exactly on each tolerance grade the same as before.